The data model sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, parameter lists wrap well before the wider column limit, and some include blocks are out of order. The whole tree should be reformatted to the project's formatting rules so that future changes show only real edits and the formatting check passes.

In this file, addRows wraps its parameter list early. The int16_t n parameter sits on the second line even though it fits on the first. GetPathFunctionBlockAI is a one-statement function spread over three lines. Both are exactly what the wider column limit and the allowance for short single-line functions would collapse. Behaviour must not change. The path string "FUNC/" plus the number plus "/AI/" stays the same, and so does the loop in addRows that calls AddElementRow and sets nInitUnit when inBlockUnit is set. I am only moving whitespace.

Fixing this one file by hand would leave the tree inconsistent. Sibling files have the same problems: one-line helpers like isWin9x, wrapped signatures like AddDataElement, and the "core/" includes sorted after "dictionary/" instead of before "datamodel/". So I run the formatter over all of them at once. I do not touch regions marked clang-format off. No new test is needed. The existing model-building tests should pass unchanged, and a formatter dry run should report nothing left to change.